Background loops keep running passes after the run's timing is taken and the final report is being printed. Their output lands in the middle of the summary, and they can trip over fixtures being torn down. Once the run is over, no loop should start another pass, so the report stays clean.

Right now, once `seconds` is measured, main flushes stderr, counts the message lines and writes the summary, while the loops are still running. Only just before it kills `servers` with SIGKILL does it point stderr at /dev/null with freopen, so that whatever the loops say after their fixtures are gone is discarded. That hides the noise near the end, but nothing stops a pass that is still running, or a new one, from writing stderr while the summary is read or printed. Those stray lines probably land in `messageLines` and `firstMessage`.

My fix is to take the `quiet` mutex right after the timing, as a `std::unique_lock` named `stopped`, and hold it until main returns. The loops already wait on this lock before each pass, so no pass can run once main holds it. With that in place the freopen hack has no purpose and goes. Still to check: each loop really takes `quiet` around every whole pass, and no loop holds it long enough to stall main here. A test should pin down that no loop output shows up after the timing point, including in the leak-report branch.